The remote Painel client class currently holds both the network logic and the pure parsing of the service's JSON: terminal lines, conversation entries, dates and the AI's current state. Those parsers should live apart from the networked object, so that a benchmark or test can decode payloads without depending on it.

The `terminal` benchmark decodes each JSON payload through `PainelRemoto::linha` and feeds the result into `acrescentar`. That static is a pure parser, but it sits on a QObject that also does requests, timeouts and live streaming. The same holds for `falasDe`, `data`, `agoraDe` and `chaveDaAssistente`, and the data structs are defined in that class's header too. I am moving these parsers into a `RegistrosDoPainel` namespace, moving the line reader into `LeitorDeLinhas`, and keeping `PainelRemoto::maximoPorLinha` as an alias of the reader's limit. I am not leaving forwarding statics on `PainelRemoto`, because that would keep two names for one thing.

In this file the only change is at the two call sites, where `PainelRemoto::linha` becomes `RegistrosDoPainel::linha`. The loop still keeps a line only when the parser returns one. The tests that call `falasDe`, `data` and `agoraDe` have to switch names as well. What the tests must keep pinning down does not change: entries that are not objects are skipped, a value that is not text dates to now, and a line without an integer id is dropped.